The player's settings file only remembers fullscreen, volume, auto-advance, auto speed and whether skipping is limited to read lines. The game now offers more choices: a skip mode (read lines only or everything), a text speed (instant, slow, normal, fast), a window size when not fullscreen (100, 150 or 200 percent), and copying each waiting line to the clipboard. These are lost on every restart. All of them should be saved to and read back from the ini file. A missing or unrecognised value should leave its default in place, as the existing keys already do.

Today the settings load reads each key with its own small reader. read_bool accepts only "true" or "false". read_volume parses the "volume" text as an integer and keeps it only if it appears in kVolumeSteps. read_speed compares the "auto_speed" text against kSpeedNames and, on a match, casts the index to AutoSpeed. Each reader leaves the default alone when the stored text is not one it understands. save writes the same keys back, using the name table for auto_speed.

The Settings struct now holds skip_mode, text_speed, window_size and copy_lines, with a new kWindowSizes array of 100, 150 and 200. The settings file knows none of these, so they never persist. copy_lines is just another boolean, and read_bool already covers it. window_size has the same shape as volume: a number that must be one of a fixed list. skip_mode and text_speed have the same shape as auto_speed: a word that must be one of a fixed list, mapped to the enum by its position.

I could write read_window_size, read_skip_mode and read_text_speed beside the existing ones, but that copies the same logic three more times. Instead I turn read_volume into a template, read_step. It takes the key and a std::array<int, N>, so both kVolumeSteps and kWindowSizes fit. I turn read_speed into read_name, templated on the enum and on a C array of names by reference, so N comes from the table itself. This also drops the hard-coded 3 in the old loop. I add kTextSpeedNames as instant, slow, normal, fast and kSkipModeNames as read, all. They must match the enumerator order in reading.h, which I still need to check, because both load and save depend on index equals enum value. The old skip_read boolean stays as it is alongside skip_mode. Whether both are still needed is a question for the reading code, not for this file.

save gains four setValue calls that mirror the loader: names for the two enums, the plain integer for window_size and the bool for copy_lines. Writing the raw window_size is fine because the loader rejects anything outside kWindowSizes. The window code has to apply window_size at start-up and hand changes back, but that lives elsewhere.

Tests should round-trip a Settings with every new field set away from its default and compare with operator==. They should also check that an unknown name such as "turbo", a size of 120 and a non-numeric size each leave the defaults, and that a file written before these keys existed still loads with defaults for them.